When stock goes to zero or below and goods are received again, the moving-average cost averages the new receipt against the goods still owed. For example, receiving 4 at 12 into a row at −4 at 10 gives a cost of 11 instead of 12. Each such receipt pulls the cost further from the prices actually paid. The same drift happens when a purchase return, split or bundle takes out more than the row holds.

The wanted behaviour is this. Goods that meet no stock to average with take the line's own unit cost. This applies to receipts, returns, split/bundle rows and the reference purchase price.

Today `receiptCost` divides (|sl × cbj| + |amount|) by (|sl| + |q|). The absolute values deliberately count negative stock as stock, so −4 at 10 receiving 4 at 48 yields 11. `returnCost` does the mirror subtraction even when the row holds nothing, or holds less than the return takes. The divisor can then be zero or negative, and the cost is meaningless. I want two named predicates on `StockRows`, and I want every cost path to use them. The first says whether a row has stock to average with: only a strictly positive quantity counts. The second says whether goods taken out go beyond the stock: either no stock, or less than the quantity. The fallback is |amount| ÷ |q|, and `Money` division presumably yields 0 for a zero quantity. I prefer predicates over patching each formula separately, because the split/bundle code and the purchase-price code apply the same rule. Sharing the predicates keeps all of them agreeing.

For edge cases, a return of exactly the whole stock is not beyond the stock, so it still gives divisor 0 and cost 0. A return dearer than the stock is worth still keeps `oldCost`. The existing expectation of 11 in the tests changes to 12. I should add `returnCostFormula` cases: a partial return (4.25), a dear return keeping 5, a whole-stock return giving 0, and returns out of zero stock, out of negative stock and beyond the stock, each taking the line's price. The `mainRowAfter`, `lineRowAfter` and `newPurchasePrice` code, and their comments, should follow the same rule.